The balance sheet tab shows the assets, liabilities, retained earnings and capital stock. It shows no total for liabilities plus equity and gives no sign of whether the sheet balances. Users should see that total next to the other figures. They should also get a plain statement of whether it equals the assets, and by how much it is off if it does not.

The header for BalanceSheetTab declares line edits for the current liabilities, retained earnings (txtCapital_) and capital stock (txtStock_). show() fills each of them from the computed BalanceSheet. The statements already carry totalLiabilitiesAndEquity and totalAssets, but the tab displays neither the total nor a comparison. I'm adding one more read-only figure box, txtTotalLiabilitiesEquity_, built with ui::Form::figureBox like the others. I'm also adding a QLabel, lblInBalance_, for the verdict. A sentence says more than another figure box would. The label is text-selectable and gets an accessible name. The header needs a forward declaration of QLabel and an updated class comment.

The comparison should round the difference to cents before testing for zero, so that sub-cent noise still reads as in balance. When out of balance, the message gives the difference formatted as currency. enter() clears every QLineEdit. A QLabel is not one of those, so enter() has to clear the label explicitly. A test should open balanced books, then books whose cash is off by 100. It should check the total and that the label begins "In balance" or "Out of balance by $100.00".